The shell's main window has no way to learn that the user acted in the web view, whether by a key or pointer press or by a gesture-started navigation. Decisions about navigations and new-window requests need that signal before they run, so they can tell user-driven requests from ones the page starts on its own.

Today WindowConfig carries navigation, frame-navigation, new-window and download hooks, and WindowBuilder sets each of them. Nothing reports user activity. The shell's decide_navigation and handle_new_window_request only get the app and the URL. The WebKit side has the gesture flag through webkit_navigation_action_is_user_gesture, but it only uses it to gate new windows. I am adding a UserActionHook to the config and the builder and passing it into NavigationHooks. On GTK it fires from button-press-event and key-press-event handlers that return FALSE, so the view still gets the event. It also fires from the gesture flag in decide_navigation and request_new_window, ahead of the other hooks.

Relying on the gesture flag alone is not enough. A main-frame load that gets blocked reaches the navigation hook later without the flag, so raw presses have to be seen too. In the shell I am sharing one OpenerActivation across the lambdas through a shared_ptr, which works because all the hooks run on the main thread. The memory backend needs to clear the hook and gain a user_acts_in_window driver. A test should check that the action is reported before the navigation hook hears of that navigation.